The Outils menu in the navigation bar has no way to import a spreadsheet or table of data into the database. Users have to enter records by hand. Add an "Importer un tableau" entry to the Outils menu, placed after Options and before Mise à jour. It should open an import form.

The kItems table drives the navigation bar. Each entry names the button it belongs to, an action name, a label, a picture and an optional form key. Outils currently holds Sauvegarde, Restauration, Options and Mise à jour. Of those, only Options opens a form, fParam. I am adding one entry, ActImportTableau, labelled "Importer un tableau", with form key fImportTableau. I put it between Options and Mise à jour so that the menu order reads naturally.

For the icon I am reusing Picture::Export rather than adding a new picture, unless a more fitting one turns out to exist. The action is enabled only when formFactories() contains its form key, so the factory registration for fImportTableau and the TfImportTableau form need to land together. The form will probably need raw database access, which is what the withConnection helper on BareDb is for. The navigation test should pin the new Outils menu order and check that ActImportTableau's enabled state follows whether the fImportTableau factory is registered.